At launch the desktop shell does nothing toward the gateway until the window stage has loaded and the supervisor runs. The Docker check, the runtime resolution and the gateway spawn all wait on the window, which slows every start.

The first stage should be able to begin the gateway before the window exists. The supervisor should then take over that same process rather than start a second one, and the log should still read in the usual order. If no window can be built, that early gateway must still be stopped gracefully.

Today `supervise` runs everything itself on each pass. It logs the start line and marks the console as starting. It then runs `docker_gate`, which probes Docker with `docker::probe` and records the result in `docker_state`. After that it builds `gateway::LayoutInputs`, resolves the runtime and spawns the child. None of this can begin until the window stage is up. Separately, `wind_down` only calls `console.stop`, so a child started before any supervisor existed would be left unmanaged.

The plan is for the first stage to record its attempt in a slot on `Shared`. The slot holds the probe result, the unusable-prefs error, the resolved runtime and the spawn outcome. On its first pass only, the supervisor takes that slot. If the early attempt stopped at the Docker gate, it passes the probe into `docker_gate` as the first probe and lets the gate run as usual. Otherwise it skips the gate, traces the prefs error and sets `docker_state` itself, reuses the runtime, and adopts the spawned child. I prefer adopting the child over killing and respawning it, because respawning would throw away the time saved.

The early stage writes nothing to the log. The supervisor therefore has to emit the lines it owes, in their normal order: start, splash set, runtime, gateway started with the early pid, and ready. In `wind_down`, an early start that nobody took over gets `gateway::shutdown` with the same grace period. Its start mark is then ended before `console.stop`, so the stop does not wait forever.

The tests should pin down three things. There is exactly one child process and it has the early pid. The supervise lines appear in order. When the backend cannot be built, the process is gone and no further start begins.